When a source field shown in a combo box holds text longer than the box is wide, it opens showing the end of the text. The user should instead see the beginning, which is the title of the first citation, so they can tell at a glance what the field names.

SetFieldText puts text into a field's control. A QPlainTextEdit gets it through setPlainText. Any other control is cast to TListCombo and given the text through SetText, and nothing happens after that. Setting text on an editable combo probably leaves the line edit's cursor at the end. When the text is wider than the box, the visible part then scrolls to the tail, and the first citation's title, which sits at the start, is hidden.

I'll keep SetText as the way the text goes in. Right after it, I'll take the combo's lineEdit() and call setCursorPosition(0), which scrolls the view back to the start. A combo that isn't editable has no line edit, so the null check is needed and that case is skipped. The plain-text branch stays as it is. FieldText only reads the text, so it is unaffected. The file needs the QLineEdit include. A test should set a text longer than the combo is wide and check that the line edit's cursor position is 0 afterwards, while the stored text is unchanged.